Every variant-based error class (token-pair, parameter-binding, wallet, simulator, oracle, identifier-or-address) repeats the same boilerplate by hand: a stored variant, a constructor, kind(), and sometimes equality or typed access. The classes have drifted apart. We want one shared shape so they behave consistently and new errors are cheap to add.

Today TokenSymbolPairError holds a private Kind variant in kind_, takes it through a single constructor, and exposes kind() plus a defaulted operator==. ParameterBindingError and WalletError differ: each has a template constructor, and WalletError alone has an as<K>() helper. The header is moving to a shared VariantError base over a kinds struct, inheriting its constructors. Once that happens, kind_ is no longer a member of this class, so text() and write_debug() in this file must visit kind() rather than the field. That is the only change needed here. The Text and Debug visitors stay as they are.

I keep kind() instead of reaching into the base's storage, so these methods depend only on the public accessor. Tests should pin down that text() and the debug output for InvalidFormat, TokensCannotBeTheSame and InvalidToken match what they were. They should also confirm that equality still compares, if the base provides it. Whether the base supplies operator== still needs a look.